When saved state holds malformed UTF-8, such as a value cut off inside a multi-byte sequence or a type name with a stray continuation byte, the reader keeps those bytes raw. Ordinary string operations like trimming can then walk past the end of the text's buffer. Malformed text should come out as well-formed text, so that later string handling stays inside the buffer. Well-formed text must keep its exact bytes. Whether a type or property name is present should still match JUCE's own reader.

Today readString finds the terminating zero, or the end of the data, and hands the bytes to textFrom. textFrom copies them into a zero-filled buffer and builds a juce::String from a begin/end pair of CharPointer_UTF8. That constructor copies the bytes as they are. When the last sequence is cut short, its lead byte promises continuation bytes that are not there. String functions that step by characters then skip over the terminating zero and read past the buffer.

The String constructor that takes a pointer and a byte count decodes the text and writes it out again as valid UTF-8. I don't want every string to go through that, though, because well-formed text has to keep its exact bytes and the begin/end copy already does that. So I check the buffer with CharPointer_UTF8::isValidString and use the decoding constructor only when that check fails. isValidString takes an int, so I clamp the length to the int maximum before passing it.

Once the text can be rewritten, its decoded form is no longer a sound test of whether a type or name exists. JUCE decides that from the raw bytes. So readString reports, through an out parameter, whether the string had any bytes before its end, and readTree and the property loop use that instead of isEmpty(). Tree equality with JUCE's reader also changes. The comparison helpers need to normalise JUCE's side, meaning the type, property names and string values, the same way before comparing. A new test should read a value cut off inside a four-byte sequence and a type name with a stray continuation byte. It should check that both come out valid and that trim() behaves, and that well-formed text is unchanged.